Intersects between two large polygons tests every edge of one against every edge of the other, so its cost grows with the product of their corner counts. It should prune pairs that cannot meet and still give exactly the same answers, including when allocation fails.

Today PolygonF_IntersectsPoly handles single-corner cases through PolygonF_Contains. For everything else it runs a double loop over every edge pair, closing edges included, and calls PolygonF_LineSegmentIntersection on each pair. After that it falls back to two containment checks. That is n·m segment tests even when the polygons are far apart. I want to move that edge-pair question into its own function, anyEdgesCross(p, q), declared in this header and defined in edge_crossings.cpp. The caller then collapses to one line, and the function can prune pairs with boxes. The new test's wording suggests it should attempt one allocation per call for large polygons. If that allocation fails, it must fall back to the plain pairwise loop.

The contract matters. The segment test is asymmetric: a point lying on A-B counts as being on its non-negative side. So p's edges must stay the first segment, and the answer must equal the exhaustive loop exactly. The tests should compare results with and without room for the boxes, using disjoint, touching-or-crossing, and nested stars. The nested case has no crossing edges and still relies on the containment fallback.